The step planner gets the direction of a fault's path backwards in several places. Zone-selective interlocking restrains the wrong devices. When devices on one path are due together, the upstream one opens instead of the one nearest the fault. Miscoordination is flagged for the wrong pair, and the report never says so. A device upstream that opens before one nearer the fault must show the point as Caution, with a message naming both points. A due device that another path still feeds should open too. Today the study can report arc times and selectivity that are wrong.

In `PlanSteps` each candidate holds `nearer`, the index of the next candidate toward the fault, so following that chain from `k` walks from k toward the fault. The helper `behind(a, k)` walks exactly that chain. It is therefore true when `a` lies between `k` and the fault, and its comment says the opposite. Three pieces of logic were written against the wrong reading. I'll rename the helper `nearer` and correct the comment so the rest can be checked against it.

First, restraint. The comment above it says a device is restrained when one nearer the fault on its path is interlocked and sees the fault. The loop does the reverse: for each running candidate that `ZsiSees`, it marks everything on that candidate's nearer chain as restrained, which restrains the downstream devices. I'll turn it around. For each `k`, walk its nearer chain and set `restrained[k]` as soon as some running device there sees the fault under ZSI. That should give the "interlocked main restrained by the feeder" case its short-time clearing, while a fault on the main's own bus still trips fast.

Second, simultaneous openings. The comment says the device nearest the fault opens, but the code clears `opens` on everything nearer than a due device, so the upstream one wins. I'll keep the set of due devices separately, and let `k` open only if nothing on its nearer chain is due. A due device that is held back is not always irrelevant, though. If it still carries some of the fault's current through another path, it should open in the same step. After the nearest devices are taken out of the fault, I'll make a second pass over those held back. It skips any device that is `alone`, already out, or whose `f.Part` is no longer above 1e-9, and it stops once the fault is cleared. Recording an opening now happens in two places, so I'll fold the bookkeeping, including setting `last`, into one local lambda.

Third, the not-selective check. It currently reports `d` when `behind(k, d)`, meaning `k` is nearer than `d`, so it blames the wrong pair. The right condition is a device `d` nearer the fault than the opener `k` that still runs, carries current, and was not itself due. That pair goes into `step.notSelective`. I'll also fill `plan.notSelective` once, with the first such pair, phrased as: the device of one point opened before that of another, nearer the fault. To name points I need each row's point. So `BuildSteps` will fill a new `point_` alongside `bus_`, but only for rows that have a device type. The header gains the member and the `Plan` struct gains the string. The point builder then marks the point Caution and appends the message when the governing plan carries it, choosing the full or reduced plan to match.

A small guard matters too. When a candidate's progress overshoots 1, `(1 - progress) * seconds` goes negative and could drag `next` below zero. I'll clamp that factor at zero with `std::max`.

Tests should run a small two-bus plant through each protection case. They should cover an arc-flash relay above and below its pickup, and an interlocked main faulted on its own bus. They should cover the main restrained by an interlocked feeder and the main with a feeder that isn't interlocked. Bus differential on its own bus and elsewhere belong in the set too, as does a main faster than its feeder. For each case the tests should pin the arc time, the governing element, and whether the not-selective message appears, naming "SWG" before "MCC".